Only the recognition workers run at lowered priority today. Imports, the OCR worker, band reading, thumbnail making and startup file upkeep still run at normal priority and can keep every core busy for minutes. The windows, the web process and the command thread then become sluggish. All such background work should yield the processor to them.

Right now only the OrderedRecognition worker threads call lower_thread_priority before work(). On Linux a nice value belongs to a single thread, because setpriority acts on the thread id. A thread spawned elsewhere therefore starts at normal priority and does not inherit this lowering. The import thread from spawn_import calls run_import at full priority, and so do the OCR worker, the band reader threads, thumbnail generation and the startup upkeep thread. So each of these detached threads has to lower itself as the first thing it does.

I'm also changing lower_thread_priority to return bool, false when the system refuses. It still never raises a thread that is already at kBackgroundNice or lower. Call sites that don't care discard the result with a (void) cast. I'm adding thread_nice so a test can read back the calling thread's nice value. A test should check that it reaches kBackgroundNice after the call, that an already-lower thread stays where it is, and that other threads keep their priority.